After C_SetPIN changes the PIN on the card, it logs in with the new PIN in a PC/SC transaction of its own. That leaves a gap between the change and the login, and the card can be taken or replaced in it. The change and the login that follows it should happen in one transaction, so that a successful C_SetPIN ends with the session logged in on the same card it changed.

Today C_SetPIN does its PIN change inside the transaction that OnSession holds around the work. The login with the new PIN that follows a change the card took runs in a separate transaction, probably by going through the full C_Login path. Between those two transactions the card can go away or be swapped, and the login then goes to a different card.

I want to split out C_Login's work on the slot as a private helper, LogInOnSlot(TokenSlot&, session, userType, pin, length). The helper does the login and then the device authentication or the data objects that the PIN guards, all in whatever transaction the caller already holds. C_Login's own slot work calls it, and C_SetPIN calls it right after a successful change, still inside its transaction. I prefer this to calling the public C_Login again, because that would start a new transaction. The helper has to leave the transaction alone and must not look the slot up again. The dispatch test still lists C_SetPIN with a transaction around its work (W). A test should pin down that the change and the login share one transaction.